File and Folder each carry their own copy of the same logic. One copy covers the pre-create steps for mode Create: no location, entry already exists, injected failure, path outside the sandbox. The other covers the GetStatus classification. The copies differ only in the injection call and in whether a directory or a regular file counts as a match. Any fix to one can quietly miss the other, so both should share one definition with unchanged behaviour.

Right now the File constructor returns early when mode isn't Create or the location is empty. It also returns if the path already exists. Otherwise it runs sim::enter(sim::fileCreateCall) and stores any failure in m_createError. Then it checks isInsideSandbox and sets ErrPermission for a path outside. Only after that does it ::open with O_EXCL. Folder does the same with folderCreateCall and create_directory. GetStatus in both classes returns ErrParam for an empty location, NoError for the matching kind, and ErrParam for the other kind. For a missing entry it returns m_createError if one was set, or ErrNotFound otherwise.

I'll put both sequences into internal helpers. The first is mayCreate, which takes the injection call name and returns false when there's nothing to make or on error, filling in the path and the error. The second is entryStatus, which takes a folder flag and the stored create error. I'm using a flag and a call-name parameter instead of a template or a base class because the two kinds differ in only those two places. File's early IsOpen check stays where it is, ahead of entryStatus. The header comments need to spell out the three return cases precisely.

Tests should pin down several cases. An existing file or folder must be left untouched and must not trigger injection. A path outside the sandbox must give ErrPermission. An injected failure must be reported by GetStatus. A kind mismatch must give ErrParam. An empty location must give ErrParam.